The game window starts at the requested size and then visibly grows once it has been created, both at startup and whenever the display mode changes. The final size also depends on a guess at the frame's thickness: it assumes the bottom border is as thick as the side borders, so on some frame styles the client area comes out the wrong size. The window should appear at its final size right away, and its client area should be exactly the configured width and height. The recorded frame extra width and height should match the real frame.

Today `CreateGameWindow` creates the window at an outer size of width by height, with `WS_VISIBLE` in the style. After `UpdateWindow` it works out the frame. It takes the left border from `ClientToScreen` of the client origin minus the window rect's left edge, and the top in the same way. It then sets `frameExtraWidth` to twice the border and `frameExtraHeight` to top plus border, and calls `MoveWindow` to enlarge the window. `GameData::ApplyDisplayMode` repeats this. It resizes to width by height with `SWP_FRAMECHANGED`, measures, and then resizes a second time.

That causes two problems. First, the window is already visible at the wrong size and then jumps to the right one, so a player sees it grow, and anything that checks the size right after creation sees the wrong value. Second, the arithmetic assumes the frame is symmetric left to right and that the bottom border equals the side border. Where that is false, the client area ends up off by the difference, and the stored extras are off too.

My plan is to compute the outer rectangle before creating the window, using `AdjustWindowRectEx` with the same style and extended style I am about to pass in, and no menu. Then the window is created at its final outer size. In `ApplyDisplayMode` I do the same after the style has been switched, reading the style back with `GetWindowLongPtrA`, so the single `SetWindowPos` already targets the right size. I do not fully trust `AdjustWindowRectEx`, because its result can differ from the frame the system actually draws. So afterwards I measure once more in a small shared helper that both paths call. The helper takes the real difference between `GetWindowRect` and `GetClientRect` on each axis as the extras. It resizes with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` only when the client area is not already width by height. In the normal case this means there is no second resize at all. The window is placed at 0,0 at creation and by the `SetWindowPos` call, so leaving out the move keeps its position.

Measuring the full difference, instead of adding up guessed borders, makes the extras correct for asymmetric frames. For a symmetric frame they come out the same as before. Other code that reads `frameExtraWidth` and `frameExtraHeight` probably only adds them to a client size to get a window size, which fits the new meaning, but that still needs a look.

Edge cases: the fullscreen style may carry no caption, and then the adjusted rectangle probably equals the client rectangle, giving extras near zero and no corrective resize. In `ApplyDisplayMode` the style is changed before the adjustment, and `SWP_FRAMECHANGED` stays on the resize, so the frame is recomputed before I measure. If the client area still comes out wrong after the corrective `SetWindowPos`, the extras already reflect what was measured, so later size computations use the real frame.

A test should check several things. Right after `CreateGameWindow`, and again after `ApplyDisplayMode` in both windowed and fullscreen modes, the client rectangle should be exactly the configured width by height. The stored extras should equal window size minus client size. The window's outer size should not change between creation and the moment the function returns, which pins down that the window no longer visibly grows.